When the program offers to recover unsaved work after a crash, it takes the model's name from a small file kept next to the recovery copy and shows it in message boxes. Anyone can put such a file there, and its name line can look like HTML, for example an image tag. The boxes then render it as markup instead of showing the name. The recovery question, the window title and the later "save the changes?" prompt should all show the name exactly as written. A test should fail if any box renders the name as rich text.

The test helper `answer` drives every modal dialog in order and returns the texts of the message boxes it saw. It records only `box->text()`, so a box that Qt renders as HTML looks the same as a plain one. A box left at the default `Qt::AutoText` treats a string like `<img src="x.png">` as rich text through `Qt::mightBeRichText`, and the helper would not notice. Without knowing the format, I cannot write a test that tells a plain-text name from markup.

So I make `answer` report the format. If the box's `textFormat()` is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` accepts the text, the helper puts "(HTML) " before the entry. That function is declared in QTextDocument, so I include that header, and I update the helper's comment. Ordinary names and messages should not look like rich text, so the existing expectations in this file probably stay as they are. I still need to run the whole file to make sure no earlier comparison starts carrying the marker.

The new test `recoveredNameIsPlainText` sets the state up by hand. It clears the recovery folder under `AppDataLocation`, copies the example project in as `window-1-1.kfp`, and writes a `window-1-1.info` whose name line is the image tag, whose path line is empty, and which has a fixed ISO time. Process id 1 holds no lock on these files, so `offerRecovery()` should offer them. I answer "Recover" and expect exactly one box. Its text must begin with "Recover the unsaved changes to " followed by the raw tag, with no "(HTML) " marker. The window title must be the name plus "[*] - GUI for Taliskor2D". Closing the window must then raise exactly "Save the changes to %1?" with the raw name, again unmarked, and I answer "Discard" so nothing is left behind.

On the production side, the recovery question in `FileController::offerRecovery` and the unsaved-changes question in `maybeSave` both need their text format fixed to `Qt::PlainText`. `maybeSave` uses the static `QMessageBox::warning`, which gives no access to the format, so it has to build its own box and keep Save as the default button. I prefer plain-text format to HTML-escaping the name. Escaping would still send the string through the rich-text path, and the test's exact comparisons would then fail on entities. Other dialogs that show `displayName()` still need a look.